The answers of --explain drift from the report. Their JSON gives a field's value as a string where the report's JSON gives a number, and it lacks the field's role and target. Neighbouring fields come as start and end where the report gives offset and size. On a terminal the whole finished text is escaped afterwards, not just the database texts in it, and a value's leading blanks probably do not survive. Telling which sections the selection leaves out also relies on a 64-bit mask. Explain should state the same facts in the same form as the report.

Today the driver builds a `leftOutKinds` mask, setting bit `entryIndex` for every kind in `kSectionKindInfo` that the selection skips, and hands it to the `ExplainPrinter` constructor. The header itself admits this only holds for k below 64, and it duplicates a decision the walk already makes. The driver returns the answers as one `Explanation`. The app then runs `escapedForTerminal` over the finished text when the destination is a terminal, which reaches far more than the database's own texts.

I plan to drop the mask and the constructor parameter and let `noteEntry` read each directory entry as it goes by. The Enum field gives the kind, which I keep in new `entryKind_` and `entryName_` members, the name only when the kind is known. The Offset field's target says whether the selection leaves the section out, and the Size field gives its length. `noting_` and the `sections_` deque stay, so a directory of a million left-out entries still grows without copies. I also move `Explanation`, `explainOffsets` and `kMaxShownText` out of the printer header into a separate answers header. The driver, app and tests then include only the answering side, and `explainOffsets` and `explainImage` take a `forTerminal` flag so escaping happens per value as it is written.

Because escaping now needs the destination, `writeAnswers` in the app has to take the image and run `explainImage` only once it knows whether standard output or the `-o` target is a terminal. The `--check` status of 2 still comes from `answers.end`. Tests should pin down several things. A value with leading blanks keeps them in both the text form and the JSON, in `value` and in `spelled`. The JSON field carries a numeric value, `spelled`, `role`, `target` and `leads`. `previous` and `next` report `offset` and `size`. The existing left-out-sections test should still pass without the mask.